Jumping to a moment in a long recording costs as much as replaying the recording from its start up to that moment. The seek benchmark measures that slow approach, at ten points taken in order. Now that a recording viewer is coming, the number we care about is how fast seeking is in the viewer as players will use it. Players jump back and forth, not only forward. We also need to know what it costs to open an hour-long recording in the viewer in the first place. Without that, a regression in either could go unnoticed.

Today BM_SeekInHourLongRecording takes the hour-long record and its CodeCount. For each iteration it computes a cut at (step % 10 + 1) tenths of the codes and calls PositionAfter. That replays the recording alone from a new game up to the cut, which is why it reports in milliseconds. The targets only march forward in tenths, so the benchmark never exercises jumping backwards. It also measures a path the viewer will not take. The viewer keeps checkpoints and replays on from the nearest one before the target.

I'll build a RecordingViewer once, outside the loop, with the same geometry (width 10, HourWellHeight, 16, false). Each iteration calls viewer.Seek and keeps viewer.Well() live. Using (step * 7) % 10 + 1 tenths of Length() gives a permutation that hops back and forth and still reaches the end at ten tenths. The "codes" counter becomes the viewer's Length(). That should agree with the record's code count, which the main window test also asserts. Since seeking from a checkpoint should be far cheaper, I'll switch the unit to microseconds so the numbers stay readable.

Construction is now the expensive part: one replay that learns the times, the locks and the checkpoints. So I'll add a separate benchmark, BM_OpenHourLongRecordingInViewer, that builds a viewer per iteration and keeps Length() from being optimised away, reported in milliseconds. The file needs the recording_viewer header. replay_alone stays included, probably still needed by the pace and replay benchmarks below. Correctness of Seek is the job of tests rather than benchmarks. The UI test already compares the shown well against PositionAfter at the viewer's moment.